The IGraphics editor delegate cannot show an editor. Opening the window always yields no window, closing does nothing, and parameter changes coming from the delegate never reach any controls. The graphics context is also not cleaned up when the delegate goes away.

The editor should open inside the host's parent window, with its controls laid out and showing the current parameter values. When it is reopened, it should come back at the size and scale it had when last closed. Closing should release the context and its controls. Delegate-side value changes should update every bound control while the editor is open.

The host's content-scale factor should also apply to an open editor, and bad factors should be refused.

Right now `OpenWindow` returns nullptr, while `CloseWindow` and `SendControlValueFromDelegate` have bodies that only describe what should happen. The destructor calls `CloseWindow` and then clears the two functions, but nothing ever creates or deletes `mGraphics`. So no plug-in using this delegate can have an editor. The remembered width, height and scale fields exist but are never written.

On open, I only build a context when none exists, and only through `mGraphicsFactory`. Either a missing factory or a factory that returns nothing means failure. A fresh context gets `Resize` to the remembered size, but only when width, height and scale are all non-zero, so the first open keeps the factory's own size. If the platform window does not open, I destroy the context rather than keep a half-built one. The layout builder must run before `SendAllValuesToEditor()`, because the controls have to exist before they can receive values.

On close, I record `Width()`, `Height()` and `GetDrawScale()` before closing. A reentrancy flag, `mClosing`, makes a nested close a no-op, as is a close with no context. Deleting the context goes through a private `DestroyGraphics` that nulls `mGraphics` before the delete. I prefer that to a plain `delete mGraphics` because dying controls may call back into the delegate. The editor-side hook reads `EditorGraphics()` and bails when it is null, so it must see nullptr during teardown and not a half-destroyed object. The destructor uses the same helper. Value forwarding just hands off to the context's `SetControlValueFromDelegate` when one exists.

The content-scale entry point rejects a missing editor and any non-finite or non-positive factor. Otherwise it clamps the factor to 1..8, rounds it to an integer and sets that as the screen scale. The header needs the new declarations and private members, and a `GetUI` alias alongside `EditorGraphics`. It should also note that this class is UI-thread only.

Tests should pin down:
- Open fails with no factory, with a factory that returns null, and when the window fails to open, leaving `EditorGraphics()` null in each case.
- Close then reopen restores the remembered size and scale.
- A second close is harmless.
- Values sent while closed are ignored.
- The content-scale call returns false for NaN, infinity, zero and negative factors, and maps 0.4 to 1, 2.6 to 3 and 100 to 8.